The struct that describes one request/reply exchange is called ExchangeSpec, and the code around it uses "spec" for its variables and for the block helper that builds it. That name suggests a protocol specification or a static description. What the value actually holds is one concrete exchange about to run: the request bytes, the lengths, the delay and how a short send is treated. I want it, its helper and its parameter and variable names renamed so they read as "the exchange we are about to carry out". Behaviour must not change at all.

Today every exchange goes through Exchange_Run, which takes a const ExchangeSpec reference. The struct carries the exchange kind, a pointer to the request, request_length, reply_length, delay_s and short_send_fails_as_exception. Exchange_Run writes the request, waits delay_s, reads up to reply_length bytes before a deadline and hands them to the judge. A short send turns into ORN_EXCEPTION when the flag is set, and otherwise into the write's negative return or ORN_SHORT_WRITE. The block functions ORN_Read_Array, ORN_Write_Para and ORN_Read_Para build the value through a static helper, block_spec. That helper sets the flag only for EXCHANGE_ROW_WRITE. ORN_RW builds one inline with the flag false.

The only problem is the name. "Spec" reads like something declarative and shared, when each value is a one-shot description of this particular exchange. Renaming the type to ExchangePlan, the helper to block_plan, and the parameters and locals to plan makes the call sites read honestly. I could add a `using` alias and keep the old name, but then two names would be in use for one thing. A clean rename is better because the type is internal and has only a few users.

Since this is a rename, the field names and their order stay exactly as they are. The brace initialisers in block_plan and ORN_RW depend on that order, so I must not reorder anything while I'm in the header. I need to update the struct definition and the Exchange_Run declaration and definition together. That includes every plan. field access inside Exchange_Run, down to the trace call that reports plan.kind. The header comment on Exchange_Run doesn't mention the struct by name, so it can stay. Any other caller, test or tool that names ExchangeSpec or block_spec still needs a look, probably with a project-wide search, so nothing keeps the old spelling.

Nothing here should need a new test. What matters is that the project builds cleanly and the existing exchange tests pass unchanged. That confirms the send path and the reply deadline are untouched, as are the short-send mapping, the settle bookkeeping and the trace output.